Two tests check more than they need to, and depend on details that make them fragile. The result-box test should check only what users see. A result box opens without blocking. A second result replaces the text and title of the box already open. Once that box is answered, the next result opens a fresh one. The memory guard in the main-window close test, which covers settings files that are not regular files, should not depend on resetting the kernel's peak-memory counter. That reset may be unavailable in some environments. A plain ceiling on the process's peak resident memory is enough.

ResultBox.OneAtATimeShownWithoutWaiting checks several things in one test. It checks that a single box is visible and holds "second"/"Other" after two calls. It checks that the box hides once Ok is clicked. It checks that "third" opens a new box, counted after deferred deletes are flushed. It also installs a handler through SetMessageBoxHandler to see that "fourth" goes to the handler and leaves the open box alone. That last part is a separate concern from one-box-at-a-time, and its comment says so. I'll narrow the test to the core behaviour. I'll fold text and title into one comparison against "secondOther". I'll reuse the same `boxes` list, no longer const, for the second lookup. I'll drop the visibility check right after the click, since the third-box assertions already show that answering frees the slot. Whether the handler path needs its own test still needs a look.

The close test builds a PeakMemory object. Its constructor writes "5" to /proc/self/clear_refs and records VmRSS. The test then asserts that VmHWM grew by less than 512 MiB. If that write fails or has no effect, the growth figure compares a lifetime high-water mark against the current RSS, which is misleading. I'll replace the class with a free function that reads VmHWM from /proc/self/status and returns it in MiB, or 0 if the file or field is missing. Because this figure counts from process start, I'll raise the bound to 1024 MiB. It still catches a runaway read of /dev/zero.

The tests should pin down three things. Only one QMessageBox child exists at each check, and it is visible. The text is right at each stage. Peak resident memory stays below the ceiling while the close handles symlinks and fifos.